Every filter in the picture catalogue starts with the same boilerplate. It looks up the zone and the host pictures and returns 1 early when either is missing. Each filter also refers to its parameter slots by bare numbers, once when it reads the value and again in its parameter table. The two flip filters are typical: slots 2 and 3 appear as literals in both places. This makes each filter harder to read and lets the reads and the table drift apart without anyone noticing. The filters should name their slots and options, and contain only their own pixel work, with behaviour unchanged.

Today ApplyVerticalFlip and ApplyHorizontalFlip each take an ApplyContext pointer. Each calls ZoneOf(context) and returns 1 if there is no zone, then calls Pictures() and returns 1 if that is empty. Only after that do they read their steps with ParameterValue(*context, 3) or ParameterValue(*context, 2). The vertical flip swaps rows from top and bottom, using a row length of three bytes per pixel across the zone width. The horizontal flip hands column bands to WalkColumnBands. The parameter tables kVerticalParameters and kHorizontalParameters repeat the same slot numbers 3 and 2 as literals. The other filters I am touching (title, speed zoom, spherize) have the same shape, some with many more slots and option numbers, so the duplication adds up across the catalogue.

There are two separate needs. The first is that the zone and pictures guard is copied into every apply function. I want the filter body to receive a const ApplyContext reference, a Zone and a HostPictures already resolved, and to have the catalogue row point at an ApplyWithPictures<ApplyVerticalFlip> instantiation that does the lookup once. The second is that the slot numbers should have names used both in the reads and in the ParameterRow entries. Then a slot is defined in one place and the table cannot disagree with the code.

For the names I am putting a plain enum Slot, based on int32_t, inside a small namespace per filter: vertical_flip and horizontal_flip. Both flips need a kYStep, and they sit in the same anonymous namespace, so a bare enum would clash. The namespace keeps them apart, and a using-directive inside each apply function keeps the reads short. I am choosing an unscoped enum rather than an enum class because the values must pass straight into ParameterValue and into the integer slot field of ParameterRow without casts. Keeping the literals with comments would not stop drift. Named constants scattered at file scope would collide for the same reason the bare enum would.

Zone and HostPictures are passed by value. Zone is a handful of coordinates. HostPictures is probably small as well, since the code uses it only through fields like out, in, width and height, and out is an array of row pointers, so copying it should not alias anything new. That is worth confirming. The body then switches from arrow access to dot access. Nothing else in the loops changes. Progress reporting, the every-tenth-row Continue check, the step-of-zero early return and the band lambda all stay as they are. The catalogue names, the help file and the ids 31 and 11 stay the same.

The edge case I care most about is the missing zone or missing pictures. The filters used to return 1 there, so the wrapper has to return 1 as well, not 0 and not a call into the body with empty data. I still need to read ApplyWithPictures to confirm that. The other converted files must also follow this same signature and wrapper, along with any remaining filter that still takes an ApplyContext pointer.

A test should pin down three things. The flip output for a zone, with step 1 and with a larger step, must match what it was. A step of 0 must leave the picture untouched and return 1. With no zone or no pictures, the call must return 1 without touching memory. It should also check that the parameter tables still list Y Step at slot 3 for the vertical flip, and X Step at 2 and Y Step at 3 for the horizontal flip.